Several source files, including this protocol test file, no longer match the layout the project's formatter produces. Some lines run past the configured width, and some wrapped expressions and brace lists break where the formatter would not. So a formatting check fails, or the next person to run the formatter gets unrelated noise mixed into their change. Bring these files into the formatter's layout so a format check passes cleanly. Test behaviour, names, expected values and coverage must stay exactly as they are.

The test file checks how request URLs are built: the scrambled and escaped query values and their `jm` digest. It also checks how answers are descrambled in blocks, and how `RequestChannel` follows a redirect and handles an unreachable server. The logic is fine. Only the layout is off. The assignment of the site list body in `FollowsOneRedirectOfTheFileListsOnly` and the `EXPECT_EQ` on `fetcher.fetched` in `AnUnreachableServerGivesAnEmptyAnswer` each sit on a single overlong line. The `categoryListUrl` and `libraryListUrl` expectations and the `cases` array in `WorksInBlocksOfTenThousandBytes` are wrapped by hand in a way the formatter would not choose. The other files in this batch show the same kind of drift: an aligned `ShellServices` initializer list, four route lambdas in `UpdateServer::installRoutes`, trailing-comment alignment in the range and query tests, and a long vector of site column names.

The cause is probably code written or edited without running the formatter afterwards. The right fix is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap the lines to whatever looks nicest, for example keeping the `"&work="` concatenation split the way it was. But any manual layout that differs from the tool's output would be rewritten on the next run and fail the check again. So I take the formatter's choices as they are: breaking after the `=` for the `scrambleBytes` assignment, moving the `cases` initializer to its own line after the opening brace, and packing the `categoryListUrl` and `libraryListUrl` operands after the first argument.

The main edge case is meaning. Every change has to be whitespace and line breaks only. The string concatenations must keep the same operand order, so the `jm` digest still covers `id + work` and `mark`, and the block-size pairs `{0, 0}` through `{25000, 3}` stay identical. In the server file, reindenting the route lambdas also splits three of the four early-return `if` statements onto two lines. That is still a single statement without braces, so the control flow does not change. Comment re-alignment in the range-test tables touches only the spacing before `//`.

Beyond this file, the formatter has to run over the other files that drift in the same way: the startup test, the update server, and the range and query-check tests. That way the whole tree is consistent in one pass and not cleaned up piecemeal. Whether other sources drift as well still needs a look by running the format check across the repository.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still compiles and passes unchanged, and that the formatter, run in check mode, reports no differences for these files afterward.